When a run restarts and catches up over stored data, the coincidence rule raises the alarm and re-sends reports for station groups that an earlier run already detected and stored. Only replayed detections that the store confirms as new should alarm and be reported, so operators do not receive duplicate alerts after a restart.

Today coincidence_pass logs and calls sender_.report_detection for every raise the rule emits. It does not ask whether that onset lies before the gate's fresh boundary or whether an earlier run stored it. The alarm onset per channel also comes straight from coincidence_->confirmed_onset, so a replayed group turns the alarm on anyway. The per-channel path already checks with the store. Under the coincidence rule, though, AlertGate::verdict returns early because reports_ is off. I plan to make verdict remember each replayed row's existed flag by channel name and onset. Raises will then ask take_replay, and each one comes back as live, new, stored or pending. A pending raise is held in held_raises_ and retried on the next pass. On the final pass a pending raise counts as new, because a repeated report is better than a lost one.

The alarm must follow what was reported, not what the rule confirmed. So I will keep raised_onset_ per detector and set it only when a raise is reported. It is matched by channel id because a settings change can renumber channels. It also needs assigning in start_up and remapping in apply_settings. Names rather than indices also key the gate's map, which has a size cap. The test should run catch-up twice with two stations and coincidence enabled, probably with more than one thread. It should check that the second run neither alarms nor reports the group again.